When an object name in the database cannot be held in the attachment's text character set (for example, a table named with a check mark in a WIN1251 connection), the engine fails the whole catalog row. Extraction then stops with a bare "Cannot transliterate" error that does not say which object caused it. The user has to guess which of possibly hundreds of names is at fault. The run should still end as a failure, but the error should say where the bad row stands: either that it is the first row, or which row came just before it.

At present, the fetch path in TIBStatement calls the engine and treats the end of the cursor as a normal stop. Any other non-zero result goes through Check(rc, st), which raises the engine's status as it is. For a text column, transliteration happens inside the engine, so a name the text character set cannot hold fails that row's fetch before anything reaches ReadRow. We never see the bad value, and the status itself carries no hint of which object it belongs to. What I still have at that moment is the previous row, which stays in `fields` because ReadRow has not run again. Those are the names the catalog queries select, so they are the natural pointer to where the failure sits.

I'll add a check before Check. It applies when the fetch failed with an error status, the attachment has a text character set (TextCharSet >= 0 on the linked database), and the status is a transliteration failure, which I expect CannotTransliterate to recognise. In that case I raise the status with a suffix: "(in the first row)" when nothing has been read since the cursor opened, or "(in the row after the one of …)" naming the previous row. To name it, I'll join the trimmed, non-empty values of the row's SQL_TEXT and SQL_VARYING columns with ", ". I stop adding values once the text reaches 200 characters, so wide rows don't flood the message. Numeric and blob columns add nothing useful to a location, so they are skipped. Since this helper is const, TSqlda needs a const Var accessor.

I could test whether the fields are empty instead of tracking whether a row was read, but `fields` may still hold values from an earlier execution of the statement, and that would point at the wrong row. So I'll keep a rowRead_ flag. It is reset where the statement executes and opens its cursor, right after CloseCursor. ReadRow sets it on every row. That means setting it before the early return for rows with nothing read as stored, which currently leaves the function before any bookkeeping. Other errors, and attachments without a text character set, keep going through Check unchanged.

The test should build a database under WIN1251 with one ordinary table, A_FIRST, and one whose name holds a character WIN1251 lacks. It should then check three things. First, the extraction fails. Second, the error still contains "Cannot transliterate". Third, the error reads "in the row after the one of " with A_FIRST directly before the closing parenthesis. That pins both the wording and that the previous row is the one named.